The status bar window tests cover the connection, configuration, faults and adaptation items, but nothing on screen exercises the CAN preset activity items, the UDS item shown for an I/O CAN unit, or the active-alerts item. A regression in any of these would go unnoticed, and we have no screenshots of them in either look. I want a window test, run in dark and light, that connects an I/O CAN unit, loads a configuration with an ECU preset, and checks how the bar responds when that unit's frames arrive on the preset's bus and on another bus. It should also check the UDS item and the alerts item.

The fixture's connectUnit always plugs a unit with serial "ZOZ1" and connects by that id, so every test so far runs against a ZOZ unit. To reach the UDS item I need an I/O CAN unit, which I take to be the "DAV7" serial. connectUnit therefore takes the serial as a parameter that defaults to "ZOZ1", and the existing tests don't change. Connecting applies the unit's stored look, which could override the parameterised theme. So after the config offer is cancelled I set appTheme() back to GetParam(), and the dark and light screenshots stay meaningful.

For the configuration I use the shared CAN preset fixture that the status bar rules test also uses. I add CAN networks 1 and 2 and put a type-5 preset on network 2 whose first identifier field is 0x2A0. The rules test shows that this lists as "ECU". Building it this way keeps the window test in step with the rules on labels and buses, and I don't hand-write a config. After updateConfig I wait until the bar's CAN listener has started and the fake unit reports candump running. Then I check that preset0 exists, reads "ECU", and that preset1 is absent. Its background at that point is the dead colour.

Liveness has to depend on the bus as well as the identifier. A single injected frame would not test the one-second timeout. Instead a QTimer feeds candump frames every 50 ms through a lambda that reads a bus variable. The frames go first to bus 1, the wrong bus. Once lastSeen() is non-empty I know frames are being processed. After another 300 ms the preset must still have its dead background. Then I switch the feed to bus 2 and wait, with a 5000 ms limit to leave room on slow machines, for the background to change. I check only colour dominance: green over red while alive, red over green while dead. The exact palette values may differ between looks.

The UDS item should read "UDS", have the fixed background 0x9804AE, and have a tap handler. The adaptation item should be absent, because this is not a ZOZ unit. For alerts I wait until the alert cubit has loaded for serial DAV7 and add a rule on channel 7 that fires at 100 or above. Then I evaluate a packet with value 120 on that channel. The bar should show "Alerts: 1", blinking and tappable. I take a screenshot in this state, with preset0 still there.

Last, I stop the feed. The preset must return to exactly the dead colour it started with, again within 5000 ms, and I take a second screenshot. Each wait on the background also checks that preset0 still exists, because the bar may rebuild its items and a stale pointer would crash the test.

The test relies on accessors and helpers in the bar and the fake unit: canListenerStarted, lastSeen, background, blinks, hasTap, candumpRunning and sendCandumpFrame. If any of these are missing they still need adding or a check, and so does the preset fixture header's addCanNetwork, addPreset and identifierField. QTimer needs its include.